When a Mersol job has unsaved changes, New Job, Previous Job, Exit, closing the window and opening a calculator all offer to save it. Backing out of that prompt (Export, or its frame) still throws the job away. Backing out should keep the job exactly as it was.

Today the save prompt carries no weight. NewJobBtnClick resets its flags and only then calls showOwned(SaveForm), whatever the answer. FormClose shows the prompt, and the comment says its answer does not stop the close. LeaveCurrentJob shows it after the notebook has already gone back to page 0, with no way to refuse. My plan is to ask first and return early when the job is not let go. LeaveCurrentJob will return bool so launchCalculator can stop. The SaveState = 2 rule for free tables or an open calculator moves into CloseQuery, so the close can be vetoed. WorkTablesFree is set to true while the prompt is up and put back after it, so it shows its note about leaving for a tool.

The test should pin down that every command, with the prompt left by each way out, shows only TSaveForm. It should also check that name, page, profile row count and SaveState are unchanged. I store "Jones" so Previous Job has a job to choose, which is probably needed. I add a profile row and turn to page 1 so a wrongful reset would show. The AirVac calculator is the extra command. I clear the log before the existing New Job checks.